Records that do not know their volume size (an empty volume size) cannot be drawn as boundary height maps today. Computing the base depth fails with an "out of range" error naming axis 0 of a volume size with 0 entries, even though the boundaries' own frame count gives the same value for any record that fits its boundaries. Such records should get a height map based on that frame count. A malformed permutation text should still be rejected. A record with a known volume size should keep its current checks and error messages.

Right now `record_base` parses `permute` into three integers. If the text is not three comma-separated integers it throws `std::invalid_argument`. Otherwise it indexes `volume_size` with the first axis and throws `std::out_of_range` when that index is negative or past the end. An empty `volume_size` always lands in the out-of-range branch once the text parses, so `boundary_height_map` fails for every record whose size is unknown. But the entry we want is the frame count, and for a record that fits its boundaries it equals the boundary's first dimension. So I will pass that count in as `frames`, and `boundary_height_map` will give `boundary.shape()[0]`. I prefer this to making callers fill in a fake `volume_size`, which would hide the fact that the size is unknown.

Order matters. I still parse and validate the permutation text first, so "2,0" is rejected with `std::invalid_argument` even when the size is unknown. Only after that do I return `frames` for an empty `volume_size`. With a known size the bounds check stays as it is: "3,1,2" against a three-entry size still throws `std::out_of_range`, and "-1,1,2" still does too. The early validation call in `Lamivor::_draw3dSurfaces` has no boundary at hand, so it can pass 0. It only cares about throwing. With an empty size it will no longer throw, which matches the new rule. Its comment needs rewording to say it fails on a permutation or volume size that is unusable. Any other callers of `record_base` probably need a look for the new argument.

The tests should pin several things. All existing good and bad permutations must behave the same with the extra argument. The "3,1,2" case should check the exact message "names axis 3 of a volume size with 3 entries". "-1,1,2" should still throw out_of_range. With `volume_size` cleared, "2,0,1" should return the given frames (7), while "2,0" should still throw invalid_argument. In the bframe offset test, the record probably no longer needs an explicit volume size set just to reach the offset-shape message, so that setup line can go.